When several plugin instances are open at once, a menu, file dialog, text box or context menu in one editor stops any of these from opening in every other instance's editor. The request is refused and logged as "another menu or dialog is open". The one-at-a-time rule should hold per editor, so that each instance's editor can open its own while another instance has one open.

Today `ModalGuard` keeps one process-wide counter. Every popup menu, file dialog, text box and context menu raises it while open, and `Busy()` refuses any new one while it is above zero. The counter is static and shared, and a host usually loads every instance into one process. So a dropdown left open in one instance's editor blocks every other instance. The guard exists to stop re-entry within one editor, not across editors. I'll key the count on the editor's `CFrame`, held as a `const void*`, in a static `unordered_map`. `Busy(frame)` then checks only that editor. The destructor erases the entry once its count reaches zero, so the map doesn't keep closed frames around. A per-instance member would also work, but the guard is built from several unrelated callers that each already have the frame at hand.

Every caller has to pass its frame. In the text box the frame is already there. In the platform menu I need to compute the frame before the `Busy` check. In the file dialog I take the host's frame, or the selector's if the host has none, and that needs the CFrame header. A null frame becomes its own key, which is probably harmless. I'll also reword the comment on cancelled text boxes. Tests should show that two frames can each hold a guard at the same time, and that within one frame a second request fails until the first guard is destroyed, including for the async text box that outlives `ShowAsync`.